Every basic-info section variant repeats the same setup in its own constructor: file name, table name, description, type flag and reach. Each also has an identical Process override that only calls FillTableParamValue with its payload size. I want that shared boilerplate in one place, so variants differ only in their record items and a new variant cannot drift out of sync.

Today FileSection_BasicInfo's constructor sets fileName and table to "basic_info", description to tr("Crane info"), ORs 0x400 into type, and sets reach to int(kPayloadSize). Its Process just returns FillTableParamValue(data, kPayloadSize). BasicInfo3 does exactly the same apart from its payload size and items, and BasicInfo2 also declares a Process override. The only things that really vary are the description and the payload size. So the abstract base constructor should take those two as arguments and set the common fields itself. Probably it should also keep the payload size and provide the single Process implementation. Then each variant keeps nothing but its items list. I prefer this to a helper that each constructor calls, because a helper would still leave a Process override in every variant.

The base class header and source have to change to match. BasicInfo2's source needs the same edit as its header. I still need to check any other subclass of FileSection_AbstractBasicInfo, since its constructor signature changes. Tests should check, for each variant, that fileName, table, description, the 0x400 type bit and reach are the same as before. They should also check that Process on a sample payload fills the same parameter values as before.